In the speciality template's row editor, a coach cannot enter the placeholder load "99999", which means "work this out for each athlete", when the row's unit has a short mask. A load longer than the unit's mask, such as 1500 under FC, is silently cut to its last digits (500). The row should accept and keep the placeholder whatever the unit. It should refuse an overlong load with a message and leave the row's load unchanged. Separately, the equipment and modality picker ranges should read the exercise number the same way every other look-up does.

Today `applicaCarico` stores `caricoDaMemorizzare(valore, unita)` and nothing else. In the template editor, where `caricoNelFormato` is set, that formats the typed digits into the unit's mask, and the form keeps only the mask's last digits. A mask with three digits turns 1500 into 500 without a word. The template's load field is also masked with `mascheraCarico(unita)` alone, so under a three-digit unit the coach cannot type five nines at all. The placeholder, if it gets there, is then reformatted like any other load.

I want a `segnaposto` option, on in `Modello()` only, so the grid keeps its behaviour of storing digits as typed. With it on, the field mask is widened with leading `#` until it holds as many digits as the placeholder. `regolaCarico` in the form uses this new mask. When the typed value is a placeholder, a load already on the row that is itself a placeholder stays exactly as written. This matters for a stored "999.99" under FC, which must not be rewritten. A new placeholder takes the unit's form when that form still reads as a placeholder, as "999.99" does under KG. Otherwise it is stored as "99999". I test "reads as a placeholder" with the existing `modKorlib` helpers on the separator-stripped text, so the check matches whatever the athlete-side calculation recognises.

For overlong loads I compare the numeric value of the formatted result with the numeric value of what was typed, after stripping separators. If they differ, the mask lost leading digits. Comparing numbers rather than strings means zero-padding ("00045" becoming "045") and inserted points ("12345" becoming "123.45") are not refusals. On refusal the row is left untouched. `applicaCarico` returns the message instead of showing it, because the rules class has no UI. The message names the unit, its digit count and the placeholder as the alternative. In `MemorizzaCarico` I show it through a zero-delay `QTimer` so that it appears after focus has moved where the coach sent it. The editor is rewritten from the row, so it shows the kept load. That refresh needs a companion, `cifreCampoCarico`. It gives "99999" for a placeholder and otherwise the usual digits. When the widened mask has separators, it pads the digits on the left to the mask's digit count, so a time mask gives "099999".

While I'm in here, `frmVisione::RangeFiltro` is moving into the rules as `rangeVisione`. The form currently truncates `runtime::Val` of the exercise to `qint64`, while other look-ups go through `numero()`, which probably rounds half to even. So "5.6" would pick a different exercise for the picker than for the row. Taking the exercise as text and the field as a `Campo` lets both editors share one reading. `apriVisione` then only maps its index to a `Campo` through `campoDi`. `frmVisione` loses its `clsEsFiltro` and `Val` includes.

The header needs the new option, the changed signature of `applicaCarico` and its comment, and the `NumberRange` type via `VisioneQuery.h`. The grid's other callers of `applicaCarico` probably need a look; they can ignore the result, since the grid never refuses.

Tests should cover a table of unit, previous load and typed value. For each row they should check the kept load, the field mask, the redisplayed digits and whether it was refused. The cases include FC placeholder to "99999", an existing "999.99" kept, KG placeholder to "999.99", time padding, "00150" under a short pointed mask, an empty value, FC 1500 refused keeping 185, and UN 12000 refused keeping "99999". The grid should keep the typed text with an unchanged mask. Another table should pin the picker range for rounded exercise numbers in both editors.